When the main window is resized to 930 pixels wide or more, the invoice window is stretched or squeezed to the client height less 50. On a low screen this shrinks the invoice page, so its bottom part is cut off and cannot be reached. The invoice page should instead keep roughly its own height of about 1185 to 1195 pixels whatever the main window does. When the client area is lower than that, the MDI area should scroll so the whole page stays usable. On a tall screen nothing should scroll. Centring and the under-930 behaviour stay as they are.

When the frame is 930 wide or more, FormResize sizes the invoice subwindow (frmFaktura_) to the client height less 50. The client height is the CoolBar1 toolbar plus the central widget. It also places the subwindow at y 0 and centres it in the width left after the 121-wide button panel. The current test pins exactly that: height equals clientHeight - 50, and the MDI area's vertical scroll bar stays hidden. At a 1200×900 frame the page therefore becomes far shorter than the 1190 it is created with, and the lower part of the invoice is simply lost.

The page has a natural size: createInvoiceWindow resizes it to 838×1190. Rather than teach FormResize when to skip the height, I want the subwindow itself to refuse sizes that don't fit the page. I set a minimum of 836×1185 and a maximum of 838×1195 on frmFaktura_ right after setObjectName. FormResize can keep asking for the client height less 50, and Qt clamps the result into that band. On a low client area the subwindow stays 1185 high, taller than the viewport, so QMdiArea shows its scroll bar. On a tall one it grows to at most 1195 and nothing scrolls. The centring and the width-under-930 rule should not need to change, though I still have to check that FormResize's x calculation reads the real, clamped width.

The constraints touch anything else that sets the subwindow's geometry. The narrow-window branch of the test currently plants a 400×300 geometry, which the minimum size would now override. That assertion must use something inside the band, such as 837×1188 at (5, 7), which is still distinct from 838×1190. Maximised and minimised states ignore these limits, and the test keeps checking that the window is in neither state.

The test should run two frames. At 1200×900 the height should be 1185, and the scroll bar maximum should be above 0. After scrolling to the maximum, the subwindow's bottom edge, mapped into the MDI area, must lie within the area's height, so the page is truly reachable. Afterwards the bar goes back to 0. At 1600×1400 the height should be 1195 with a scroll bar maximum of 0. In both cases y stays 0, the client width equals the frame width, and x stays centred against the 121-wide panel. I label each case with SCOPED_TRACE.